The crash-recovery code does not match the project's formatting style. A long range-for header and a multi-line log message concatenation are laid out by hand, not the way the formatter would lay them out. Reformatting any nearby code therefore produces unrelated noise. The code should follow the style, with its behaviour and log text unchanged.

In RecoverAfterCrash, the loop takes each record that velmopending::MoveAbandonedToErrors returns for fDirQueue and fDirErrors. It builds either "Receipt N of Z report M" or "A receipt", depending on record.fReadable. It then writes an let_error entry titled "OPEN" saying the receipt must be checked against the Velmo Proxy, followed by record.fPath. The loop header probably runs past the column limit. The message continuation is aligned under the string literal, which is not where the formatter puts operands of a broken binary expression. I'll reflow both the way the formatter would: break the range expression onto its own line, and put each concatenation operand on a continuation line.

Nothing else in this function changes. The two adjacent literals still join into the same sentence, and the operands and their order stay identical, so the logged text is byte-for-byte the same. RecordUnknownOutcome's WriteLog elsewhere gets the same treatment, so both messages stay consistent. No new test is needed. The existing crash-recovery tests should keep matching the log text exactly, and running the formatter over the file afterwards should report no changes.